Plan queries that filter by period with DATEDIFF(dd, planStartTime, ?) >= 0 and similar conditions are slow. They turn into a per-row day count, so no index on the column can help and most of the time goes to date parsing. These whole conditions should become plain comparisons of the column that an index can serve, with the same results. The file's header comment should describe the new behaviour.

Today every DATEDIFF(dd, a, b) becomes the engine's calendar-day difference. On SQLite that means ostrand_day_start is called per row, so a period filter on planStartTime or planEndTime scans and calls a function on each row. Only a whole condition "DATEDIFF(dd, column, day) >= 0" or "DATEDIFF(dd, day, column) >= 0" can be narrowed safely, with day a '?' or a date literal. A column against a column, '?' against '?', "= 0", "0.5", or the call sitting inside arithmetic all keep the day count. On PostgreSQL the comparison is against the day's start cast to date, plus one for "on or before". On SQLite it is a comparison of the stored text, 'D' and 'D~'. That is exact only because the schema stores times beginning YYYY-MM-DD, so I document that limit in this header.

Tests should pin down both engines' output for a mixed period clause, the handling of parentheses and "not", and every near miss that must stay a day count.